Pads in the send view are not real buttons to screen readers and other assistive technology. They carry a "Button" description, but they cannot be activated through accessibility. Someone who cannot use a pointer has no way to play a pad. Each pad should show up as a button with a press action. That press should play the pad's notes and then let them go, or toggle them when latch is on, just like a click.

Right now PadButton is a plain QWidget. It only sets an accessible description of "Button", so the default accessible interface gives it no proper role and no press action. The only way to play it is PressAndHold, which emits pressed and released from pointer input. An accessibility press has no hold, so I'd rather not fake a pressed/released pair from there. Instead I'll add a tapped signal that PadsCard routes to its existing tapPad, which should handle both the normal case and latch toggling. I will install a QAccessibleWidget subclass with the Button role and one pressAction that emits tapped. I'll register it once through a static-initialised installFactory, matched on the class name "korvane::send::PadButton". I choose a factory over overriding something on the widget because Qt builds accessible interfaces via factories, and the factory is needed to supply the action.

A test should query the pad's interface and check the Button role and the action interface. One press without latch should send two messages per note and leave nothing held. After setLatch(true), a press should leave all the pad's notes held. Separately, I'm easing the active tint with a short QVariantAnimation instead of jumping to it.